When the socket driver has handed reading of a socket over to its owner, each ReadArrived call reads at most one receive buffer from that socket. A peer that sends steadily is therefore held to roughly one buffer per owner update, and data piles up unread in the socket. What has already arrived should be read in full during the call, so throughput no longer depends on the owner's update rate. The interface comment should describe this, and a test should cover it.

Today CSocketDriverCore::ReadArrived goes through each record under its readLock. It skips the record if it has not been handed over, is closing, or is paused. Otherwise it does one recv of up to kReceiveBufferSize (4108) into the owner read buffer. If bytes come back it notifies them and moves on to the next record. If not, it calls ReturnReading so the receive thread takes over again. That single recv per socket per call is what limits the rate: a full buffer means more is probably waiting, but it sits there until the next update.

I'll wrap the per-record work in a loop. A read that fills the whole buffer continues. A short read stops. Zero, an error, or stopping still hands reading back through ReturnReading and stops. The handedOver, closing and paused check moves inside the loop, so a pause that happens during a delivery callback ends the reading right away. I still want a hard cap so one chatty peer can't hold the owner's thread forever. I'll use a per-call limit of 256 reads, about 1 MB. The owner's queue bound should pause the socket long before that, though I still need to confirm that bound. The comment on the interface that promises "at most one read per socket and call" has to change to match.

The test lets the stat server's probe arrive first so reading belongs to the owner. It then asks for a flood and waits until FIONREAD reports at least four buffers waiting. After that it checks that one ReadArrived call delivers at least that many bytes.